Every program's input window carries its own copy of the same plumbing. Each one builds the name box and date lists, checks the name, turns the lists into a person, opens a saved reading and refills the form, then shows the result window. The travel window is one of these copies, and so are the flower, health and fruit windows. The copies drift in small ways and make every window longer than it needs to be. The travel window should rest on one shared input-window behaviour. It must keep its current rule: only an empty name is refused, and the date is never checked.

Today frmTravelAstrologyMain derives from ProgramWindow and does everything by hand. It creates a QLineEdit named txtName with no key filter, so any character can be typed. It calls CreateDateLists and wires cmdProceed and cmdOpen to its own slots. cmdProceed_Click checks the name with a NameRule ("Please enter your name", Stop icon) and focuses the box on failure. It then reads the day and year with toInt and the month as text, builds the frmTravelAstrologyDisplay and calls showReading. cmdOpen_Click restores a saved reading through RestoreSavedReading with TravelFiles() and then calls proceed again. The flower, health and fruit windows repeat the same pattern, each slightly differently.

I am moving this into a shared InputWindow base constructed from the program descriptor. Each window then states only what differs. It gives its check through checkDetailsWith, its saved-reading opener, where it has one, through openSavedWith, and its name box through askForOneName or askForNameOnly, with or without a key-filter message. Its reading comes from an override, readingFor(const Person&), which returns the display window. Travel's check becomes a lambda returning CheckName on person.name with the same message, icon and flag. The base handles the focus, building the person, showing the reading and proceeding after a restore. I chose per-window hooks over a single fixed validation because the windows really do differ. Health uses ValidateHealthDetails, flower uses ValidateDetails with its own texts, and fruit and travel check only the name. A single rule would change what some windows accept.

The base has to keep what the removed code guaranteed. The name box should keep the txtName object name, since fruit passes txtFirstName explicitly. The proceed button should stay the default. The open button should restore and then proceed only on success. The travel file set has to be known to OpenSavedReading, probably through the program descriptor instead of TravelFiles(). That needs a look, and so does whether the proceed button's caption still comes out as "&Find My Astro Travel Traits". The QComboBox and QLineEdit includes go away from this file.

Tests should pin down several things. An empty name is refused with the Stop message and focus goes to the name box. A name with digits or symbols is accepted and unfiltered. Any date combination proceeds. The day and year reach TravelReadingFor as exact integers. Opening a saved travel reading refills the box and lists and shows the display.